In the report destination window (VentanaParametrosListado), in mail mode, the user can type a PDF name that contains folders, such as "../../x", "sub/x" or "..\x". Pressing OK accepts it, and the report could then write or delete a file outside the PDF folder. OK should refuse such a name with an error message that quotes what was typed. The window should stay open, and the previous name should stay in effect until the user types a plain name. A plain name such as "Pacientes de hoy" should still be accepted and stored as before.

Today every accepted control in VentanaParametrosListado goes through writeBack. writeBack copies the ?GLO:NOMBREPDF text, cut to 255 characters, straight into NombrePDF. TakeAccepted then posts CloseWindow when the accepted field is the OK button. Nothing looks at the name, so a name with separators or ".." reaches the report and its PDF path. Both places need a guard. writeBack runs on every field accept, not only on OK, so it must not store a name with folders. TakeAccepted must refuse OK in that case: it shows an error captioned "Nombre del Archivo" carrying the fault text, puts focus back on the name and returns without closing. I plan to put the rule in core, next to the PDF path code, as one check that returns an empty string for a good name and a message otherwise. The window and the core tests then share it.

I refuse the name rather than quietly rewriting it. The path builder already turns separators into underscores, but the user should see that the name is not taken, and not find an oddly named file later. The rule has edges. ".." on its own must fail. A backslash must fail as well as a slash. Dots inside a name, as in "a.b", must still pass.

On the test side, the existing EnterMovesToTheNextEntry test builds the window inline. It registers procedures, sets mail mode, hooks the caption with a WindowScript, starts a thread that presets the report globals and calls the procedure, then waits until the window shows. The new test needs exactly the same setup. So I move it into a small ShownInMailMode struct whose open() returns the wait result and exposes shown and done. Its lambdas capture this, which works because the struct lives on the test's stack for the whole test.

The new test types each of "../../x", "sub/x", "..\x" and ".." in turn and clicks OK. For each one it pins down several things. Exactly one message is asked, so the ScriptedMessages object is fresh per iteration. The message text contains the typed name. The window's call has not returned. NombrePDF is still the preset "Listado de Pacientes". Finally it types "Pacientes de hoy", clicks OK, waits for the call to return and checks that the global now holds the new name.